In the App Store sheet's screenshots step, each language's horizontal strip of screenshots has no accessible name, so a screen reader cannot say which language a strip belongs to. The thumbnails should also be read from disk the same way the icon code reads images.

In `languageRow`, each language gets a name label and a `QScrollArea` that holds its thumbnails. The scroll area has no accessible name, so assistive tools meet several strips that sound identical. I'll name each one "Screenshots auf %1", built from `name->text()`. That reuses the label's display text rather than the raw language code, so the spoken name matches what is on screen. The rest of this pass does the same kind of naming on other widgets.

`thumbnail` builds a `QImageReader` on the path directly. The icon code in `iconwell` and `appicon` now goes through `ImageFile` and takes its reader by reference, so I'll do the same here. Every image read then shares whatever handling that wrapper adds. Only the local `file` owns the reader, so it must stay alive for the whole function, which it does in function scope. The existing early return for an invalid or empty size stays as it is. A test should check the scroll area's accessible name for a known language. It should also check that `thumbnail` still returns an empty pixmap for a missing or unreadable file and a scaled pixmap for a valid one.